The fiscalised-devices report has to be handed the panel's open Path recordset just so it can read the two saved period dates, spr1 and spr2. Callers should be able to print or preview the report from the stored period values alone, with no open Path row needed.

Today FillFiscalisedReport takes a Recordset for Path and reads path.value("spr1") and path.value("spr2") as strings. Those strings go through FormatDocDate into start and end. If either date fails, the kSprTDD template is closed and the function returns. The report needs nothing else from Path. Meanwhile the list code is being changed to open its Spravka table on demand. So keeping a Path recordset open only to hand it here couples the report to the panel's table state for no gain. I'll take the two saved values as const QVariant& and keep the Spravka recordset parameter as it is.

The header comment and its declaration need the same update. Every caller also needs a look, since each must pass Path's stored spr1 and spr2. A null QVariant converts to an empty string, which should fail FormatDocDate the way an unreadable date does. I'll note that next to the check. A test should pin down that a blank or invalid start or end closes the template without printing, and that valid dates behave as before.